The settings file Game.ini in the data folder is read whole into memory, whatever its size. A real settings file is well under a kilobyte, so a huge file in its place is not ours. Reading it wastes memory and time, and a later write would rewrite it. Such a file should read as defaults and never be written. Callers that need several settings at once also read and parse the file once per value. They need a way to get several values, in order, from a single reading.

Today LoadDocument checks that the settings file exists, opens it and calls readAll, so the whole file comes into memory however big it is. ReadSetting then loads the buffer into a pugi document and selects one path, inside a try block that turns an invalid XPath or an out-of-memory failure into empty text. Every caller that wants more than one value goes through LoadDocument, decoding and parsing once per value. Nothing caps the size, and since the writers probably also load the document this way, an outsized file could be rewritten.

I want a size limit in the header, MaxFileBytes, set to one mebibyte. That is far above any real settings file and small enough to read without worry. LoadDocument checks it twice. First it compares file.size() before opening, so an obviously large file fails early. Then it reads at most MaxFileBytes + 1 bytes instead of calling readAll and fails if more than the limit came back. This catches a file that grows between the size check and the read, and any device whose reported size is not trustworthy, without ever holding more than one byte over the limit. Both checks return the same message. Because LoadDocument already reports failure through fail(), every reader falls back to defaults, and the writers that go through it refuse, with no separate handling. Whether each writer really goes through it needs a check.

For reading several values, I move the per-path selection into a helper, SelectedText, which keeps the try/catch and returns empty text on failure. ReadSettings loads and parses the file once and fills one entry per path in the order of the paths. It starts with one empty string for each path, so on a load or parse failure the caller still gets a list of the right length. ReadSetting then becomes ReadSettings with a single path, taking the first value. Keeping the catch per path means one bad path leaves the others intact, which is better than wrapping the whole loop. The document load sits outside any try, which matches the old code only if load_buffer cannot throw; I think it reports failure by its result, but that is worth confirming.

On the edge cases, a file of exactly MaxFileBytes must still read, and one byte more must not, since both comparisons are strict greater-than. An empty path list gives an empty list.

The test pads a real fixture with a comment to exactly the limit and to one byte over. At the limit, ReadDefaultLanguage is nonzero, and ReadSettings agrees with individual reads. One byte over, the language reads as 0, the other settings come back empty, ReadSettings returns two empty strings, and WriteConnectionSettings fails with an error message while the stored bytes stay untouched.